Today the one-pixel-at-a-time row kernels take a stroke's band as ready-made runs of pixel pointers and counts. Every caller has to work out addresses in the image before it can hand over a stroke, and no kernel entry exists for filling a set of spans. The kernel table should take the stroke's rows as a row index plus a [from, to) range within an image of known stride, with a flag saying which rows are band rows. It should also gain a span-filling entry, so that every back end, this reference one included, matches the shared row-kernel interface.

The scalar table kOneByOne now wires PaintBandRunsOneByOne to the interface. That function walks BandRun records, each holding a pixel pointer, a count and the across distance at the first pixel. It works through each run in chunks of kChunk: CoverBandRowOneByOne fills a coverage buffer and BlendRowOneByOne composites the colour. The shared header is replacing BandRun with SegmentRow, which carries y, from, to, a band flag and across, and the function pointer becomes paintBandRows taking image, stride, rows and rowCount. The SSE2 back end is moving the same way and gains a span filler, so this file has to follow or it will not build against RowKernels.

I plan to keep the chunked loop as it is and change only where its inputs come from. For each SegmentRow I skip it when band is false, because the header says those rows are left alone: the round ends' exact distance covers them elsewhere. For a band row I compute the pixel pointer from image + y * stride, cast it to uint32_t and offset it by from. The run length is to - from, and the index i still counts from the run's first pixel, so across keeps its meaning. An empty row, where to equals from, simply does nothing. For the new span entry I walk each Span and call FillRowOneByOne on the row at y from x0 over x1 - x0 pixels, the same shape as the SSE2 FillSpans. Span's fields and its header still need a look.

Tests should pin two things. This scalar path, as the reference, must give the same pixels as the SSE2 path for band rows whose lengths are not multiples of the chunk or lane width. Rows with band false must stay untouched. A span fill should write exactly [x0, x1) on row y with the stride honoured, and nothing beyond.